Each part of the program phrases a failed file save its own way. The export code keeps its own wording for the file's name, the system's reason and the symbolic-link case, and the map panel keeps another copy. The browser's PDF printing says nothing at all when a save fails. One wording for all of them is wanted, so a user sees the same clear reason and file name everywhere.

Today this header declares FailureText(const ReplacedFile&) and WithReason, with a forward declaration of ReplacedFile. The source file defines them: for a link outcome it writes the native path plus a translated note, otherwise it uses errorString(), and it puts the reason on its own line. The map panel has a near copy named FileFailure(path, link, reason) with a different translation key. I am moving both into a shared common/FileFailure unit with a namespace of the same name. That unit offers a ReplacedFile overload and a path/link/reason overload, and the map panel and the web form's PDF printing will call it.

I keep the ExportText names as using-declarations instead of editing every ExportText caller. This keeps the current ExportText call sites compiling unchanged. The forward declaration and the definitions in the source file go away, and so do its ReplacedFile and QDir includes. I should check whether the shared version keeps the ExportText translation key or the Libmap one, since the two "NameIsLink" texts were the same but were keyed separately. A test should pin down three things: an empty reason leaves the message unchanged, a link outcome names the path, and a failed save in the web form's PDF printing now shows a warning.